Listing playing times reads the end of every file. On slow or remote storage that costs an extra seek per file, even when the stream's own header already says how long the audio is and that it runs to the last byte. Only files whose headers leave the end unsettled, or verifying scans, should read the end. When the end must be read, it should come in a single read rather than several small ones. The listed playing times, and tags such as ID3v1, must stay exactly as they are today.

Today, whenever `needs.playingTime` or `needs.verify` is set, `ReadStreamFacts` first calls `AudioEnd` to find where the audio stops, which means reading the file's end. After that it walks up to `kHeadFrames` frames from `firstAudio` to `audioEnd` when the stream is headerless or its tag names no bitrate mode. The prereading is also told to fetch the file's end in those cases. So every file pays for its end, even one whose encoder tag already counts its bytes exactly.

I will decide first whether the audio runs to the end of the file. That holds when there is a tag, `headerBytes` is positive, `tag->musicBytes` equals it, and `first.offset + headerBytes` equals `view.Size()`. I will record this as `audioToTheEnd` in `StreamFacts`. For playing time alone, such a file skips `AudioEnd` and the tail search. Verifying scans still read the end. The head walk must no longer depend on `audioEnd`, so it moves ahead of that and runs up to `view.Size()`, still capped by `kHeadFrames`. When the end is needed and the view does not already hold the word at `endFrom`, I touch one byte there so the end arrives in one read. That read covers the last `kEndReadBytes`, which is enough for the `kTailBytes` tail plus closing tags. I still need to check that a one-byte `Copy` really pulls in the whole span.

Other code changes with this. The scanner now runs the stream scan before reading tags, and passes size 0 to `ReadTagFields` when the audio runs to the end, since no ID3v1 tag can sit behind it. Prereading asks only for the tag end when tags are needed. Reading threads still take the file end along, because they wait for storage anyway. Tests should check three things. A file whose header counts to its end gives the same playing time without any read near the end. A file with a trailing ID3v1 tag still has its end and tag read. Verify mode is unchanged.